The eSpeak NG synthesis callback is invoked from C code, yet it appends samples to a std::vector, and that append can throw when memory runs out. If an exception escapes the callback, it unwinds through the C engine, and that behaviour is undefined. It could crash the process or leave the engine in a broken state. If memory is exhausted while samples are being collected, synthesis should stop cleanly. Python should then get an ordinary memory error, not a crash. Overflow and engine-status errors should keep behaving as they do today.

Right now on_samples bails out early when the sink is unset. It returns 0 for a null buffer or a non-positive count. If the samples already collected plus the new block would go over g_sink.limit, it sets overflow and returns 1. Otherwise it calls insert on the vector. That insert can throw std::bad_alloc, or possibly length_error. Nothing catches it, and the caller at that point is eSpeak NG's C code. Letting a C++ exception unwind through C frames is undefined. So the callback must never let one out.

My plan is to mark on_samples noexcept, so that an exception escaping it calls std::terminate instead of unwinding into C, and to wrap the insert in a catch-all. Catching the exception only gives me a flag, though. The callback can report one thing to the engine, which is 1 to stop. So I add an out_of_memory field to Sink next to overflow. The callback sets it and returns 1. synthesize reads the flag after synth and synchronize, at the same point where it reads overflow. The flag has to be read before g_sink is reset. After the reset, I rethrow std::bad_alloc, which pybind11 probably translates into a Python MemoryError. I check it before overflow and before the status check. Once the callback has aborted, the engine status is probably not kErrorOk anyway. That failure would otherwise be reported as a generic runtime_error and hide the real cause.

The brace initialisation of Sink in synthesize needs the extra false. A test should check that a normal synthesis still returns samples. It should also check that a text past kMaxSeconds still raises the "Text too long" ValueError. Forcing a real allocation failure is hard, so the new path may only be covered by inspection.